Rendering a score to a wave file is slower than it should be. Each mixed block, about 20 ms of audio, goes straight to the file, so a long render performs a very large number of small writes, and the file I/O can cost more than the mixing itself. I want offline wave rendering to write in larger chunks so it runs faster. The file must stay byte-for-byte the same, and write failures must still stop the render and be reported.

Today RenderToWaveFile starts a RenderedWaveWriter with blockLength() as its size argument. The callback it passes to Render hands each block to writer.Append and returns that result, so there is one append per block. My fix is to gather samples in a local vector inside the callback and only call Append when another block would not fit. I size the batch as a whole number of blocks, about 64 Ki samples (around 128 KiB of int16), and never less than one block, so a very long block still works. Flushing when batch.size() + block would exceed the capacity keeps the vector inside its reserved size, so it never reallocates. The callback still returns Append's result on every flush, so a failed write still ends Render early. Between flushes it returns true.

After Render returns, any leftover samples, including a short final block, have to be appended before Finish. I am also changing the size passed to writer.Start to the batch size. I still need to check what RenderedWaveWriter does with that value, probably buffer sizing, and make sure it accepts any append length up to it. A test should confirm the output is identical to block-by-block writing for renders shorter than one batch, exactly one batch, and several batches with a partial tail. It should also confirm that a failing write still makes the method return a failure.